Frames can now have colour files beside them: "n.colours" next to "n.frm". When a sequence folder is completed to a smaller frame count, the stale frame files past the end are cleared away, but their colour files stay behind. These orphans clutter the folder. They could also later sit beside a new frame of the same number. Completing a folder should remove every leftover colour file past the last frame along with its frame file, whatever its letter case.

Right now SequenceFolder::Complete scans the folder with IsFrameFile, which matches only kFrameMask. It then drops any name whose FrameNumberOf is greater than the frame count. FrameNumberOf parses the digits before the first dot. It returns 0 when the name starts with a dot or a '0', has no dot, or has an extension other than ".frm" (compared ignoring ASCII case). A "12.colours" file is therefore never listed, and even if it were, its number would read as 0 and it would never count as stale. Colour files belong to a frame number just as frame files do, so both places need to know about them.

I want to keep IsFrameFile as it is, because it means "a frame" elsewhere. Instead I'll add a separate predicate that accepts either mask and use it only for this scan. FrameNumberOf will accept either extension, taken from kFrameMask and kColourMask by dropping the leading '*'. The rules for a leading zero and a missing dot stay the same, so "0.colours" or "a.Colours" still give 0 and are kept. The other frame listings (Open Frame, play, export, picture conversion) must not start counting colour files. A test alongside this already pins that down with TFileList. For this change, a test should complete a folder holding "1.frm", "3.frm", "3.colours" and "3.COLOURS" to one frame, then check that the frame 3 files are gone and frame 1 stays.